An address such as "江苏省南京市雨花区小行路58号" writes the district 雨花台区 in a shortened form. Today the recognizer stops at the city and leaves the district empty. It should resolve a shortened district inside a known city, as long as only one district of that city fits.

The constructor already walks every place and works out m_onlyChild for each parent. It does this with a local count vector that is thrown away afterwards. The reader needs more than a count: to match a shortened district it must list the districts directly under the city it has just read. So I keep the full lists in a member m_children, filled in table order in the same loop. m_onlyChild then follows from the size of a list, and a children(id) accessor exposes the lists. This reuses the pass that already exists instead of scanning all places each time the reader asks for a city's districts.

The new step in the reader walks those children and tries prefixes of each stem that are shorter than the full stem, down to two characters. Each prefix must be followed by a level character. If two districts fit, it gives up. It also steps through a province's only child, so 北京市-style provinces work too. The test should check that 南京市雨花区 resolves to 雨花台区 and that the street part after it stays as it is. The existing onlyChild results must not change.